In the income dialog, switching the entry period and then switching back does not give back the amounts that were typed. For example, going monthly to weekly to hourly and back to monthly can leave an item a cent or more away from what was entered, and the error grows with each switch. The monthly and yearly gross income can also move when only the period changes. Amounts should keep their cents across any number of period switches, and the gross should stay the same. The pension dialog's period switching should behave the same way.

Right now AssignPopUpVars stores each income item straight into a float field of PartyIncome. ConvertTimePeriod reads the factor back from appState().PeriodFactor, which periodOperation has already cut to single precision. It then replaces every field with q::f32(double(field) * factor). So each switch rounds twice, once in the factor and once in the product, and the next switch starts from that rounded float. AddIncomeVars then works out the monthly and yearly gross from in.Total with its own chain of Yearly/SemiWeekly/Weekly/Hourly branches, so the gross depends on a total that has already drifted.

That compounding is the real cause. The record has to keep float fields, since saving and the tax code read them, so switching to doubles everywhere is not an option. I will use a small state/exact_amounts module. Hold records a typed or computed amount in a float field while keeping its exact value. Exact gives that value back. Scale converts a field in double from the amount it held. ShownSum adds amounts the way their boxes show them. The record's fields still receive each converted amount in single precision, but the next conversion starts from the exact value, so going back to a period gives back what was typed in it. periodOperation will keep the double factor from entry_period::FactorOf and pass it to ConvertTimePeriod. It stays 1 when the chosen period is already ticked.

For the gross, I will drop the per-period branches. The yearly gross becomes itemsTotal(in, FactorOf(Yearly, heldPeriod())): each item scaled to yearly, then summed as shown. The main window's monthly box shows a twelfth of that. The new heldPeriod helper returns the ticked menu item and falls back to Monthly. Because the sum depends only on the exact amounts, it does not move when the held period changes. itemsTotal becomes double and takes an optional factor, and in.Total is stored through Hold so the total box shows the exact sum. The ShownAmount members for items, total, support paid and deductions change to double so that the displayed text comes from the exact values.

There are some edge cases. When a box is not a number, AddIncomeVars still sets the field straight to 0. I need to check that Exact then reads 0 and not a stale held amount; if it does not, I should clear through Hold. FedBase and StateBase are not typed amounts the user round-trips, so I will keep converting them with the single-precision PeriodFactor exactly as before, to avoid changing the tax bases. The support-paid fields go through Scale like the items. The order of displays stays the same: tips and overtime last, with the total shown before the support-paid boxes.

The pension dialog has the same problem. PensionTimeAdjust will take a double factor and use Scale. AssignPensionVars will Hold the typed amounts. The total will come from ShownSum through a shared showTotal. The header comments for AddIncomeVars and ConvertTimePeriod need to be updated to describe the new behaviour.

Tests should type cents into each income item in each sheet's period, cycle through several periods, and check that the boxes show the typed text again. They should also check that the gross box keeps its value throughout, and that a case saved and reopened shows the same total. The UI test harness needs a way to run steps inside a sheet's dialog, not only type into one box. So I am splitting the existing enter into a general inSheet helper that enter builds on.